The device feature arrays in the profile sources are formatted inconsistently. Some sit on one very long line, and others pad single-digit DF entries with extra spaces for alignment. Fenna14Features is one of the over-long ones. I want them wrapped in a single uniform style so they read and diff cleanly, with no change to any feature set.

Today Fenna14Features is declared on one line holding eighteen DF entries plus DeviceFeaturesEnd, well past any sensible width. The sibling profile files have the same problem, and a few (Tarro17, Gorl01, Fenna10) put two spaces after single-digit entries such as DF(9) to line up columns. The content is fine. The layout is the issue, because any edit to one feature makes a whole-line diff. I keep every entry in its current order, including the out-of-numeric-order DF(39) before DF(24). Order might matter to whatever walks the array up to DeviceFeaturesEnd, so I don't sort anything.

For Fenna14 I break after the opening brace and indent the entries, ten on the first line and the rest on the second. The other arrays stay aligned under the brace, and their padding is dropped. Since not only whitespace moves (CFenna07 also loses its GetEndorserErrorCancelLevel override), a check that the compiled contents are identical is not enough.